When a station runs the player with sudo once, saving the settings file ruins it for the normal run. The file comes back owned by root, with a different group and mode, and any hard link to it is split off. Saves should keep the file's owner, group, mode and links, and a symlinked settings path should stay a symlink. A file with no write bit at all should never be written, by root either. A FIFO, device, folder or runaway-sized file in its place should read at once as unreadable, without hanging, and be left untouched.

Today `replaceIniFile` hands the bytes to a `QSaveFile`. It writes a temporary file and commits it over the path. The result is a brand-new file. Under root that file belongs to root and gets whatever mode the umask gives, not the station's mode. If the settings file had a second hard link, the two names now point at different files and the other one keeps the old values. There is also `rewriteIniFileInPlace`, built on `writeAt`, which keeps the inode but gives up atomicity. So the code already has both strategies; what it lacks is the choice between them.

I want to follow any symlink chain to the real file first, bounded so a loop ends (`followLinks`). Then I stat that file and decide. The preferred path is still an atomic replace beside the real target. The new file must be given the old one's owner and group and then its mode. If the chown is refused, `replaceIniFile` reports false with nothing changed and I fall back to writing in place. A hard-linked file, with a link count above one, always goes in place, because a replace would split it. I don't choose always-in-place because a crash mid-write would leave a torn settings file. I don't choose always-replace because that is exactly today's bug. The temporary file probably has to go through the shared temp-file helpers, since unnamed temporary files are not available on every file system.

Root ignores permission bits, so an open for writing never fails for it. A file whose mode has no write bit is the station's way of locking the settings. I need an explicit mode check before any save, and both `writeString` and `commit` must throw `IniWriteError` while the file and its mode stay as they were. That has to hold for the in-place path too, including a read-only file that is hard-linked.

On the read side, only a regular file after following links should be read, and only up to a size bound from `file_size_limit.h`. Opening a FIFO for reading can block forever, and `/dev/zero` never ends. Those cases, a folder, and an oversized file must all read as a failure. That means defaults, a non-empty `readFailure`, and `exists()` still true so nothing is recreated over them. Any write afterwards must throw and leave the entry with the same inode, mode and size, with no stray temporary file left in the folder.

The tests need to pin all of this down. The ownership test only means something as root, so it skips otherwise. For each case it sets uid, gid and mode with chown and chmod, and optionally adds a hard link or makes the settings path a symlink. It then checks uid, gid, mode, link count, contents through every name, and that the folder holds nothing extra. To reach the in-place fallback under root, I drop `CAP_CHOWN` from the effective set for the commit with a small RAII guard around capget and capset. I expect the inode to be unchanged there and in the hard-link cases.

The FIFO case gets a rescue thread. If the open blocks, it opens the FIFO for writing after a few seconds, so a regression fails instead of hanging the suite. The size cases bracket the bound: one file well above it that must be rejected, and one of a few megabytes that must still read.